The glyph frames in the table dialogs (mapping, post, glyph picker, and the preview frame) title a glyph by its zero-based ID. The font window counts glyphs from 1. The same glyph therefore shows under two numbers, which confuses users. Every dialog's glyph frame should show the font window's number, so that ID 0 reads " Glyph: 1 ".

Today each dialog builds its own " Glyph: %1 " string from the GlyphId's raw value. The mapping dialog, the post dialog and the picker do this in their show routines, and GlyphPreviewFrame starts its group box with a hard-coded " Glyph: 0 ". That value is the zero-based ID, while the font window numbers glyphs from 1. The editor caption also printed the ID rather than the number, so it needs the same shift. Patching each literal separately would invite drift. Instead I'll add one shared helper next to the preview image functions, declared in the preview header, which formats from glyph.ToNumber().Value(). All four places will call it, including the frame's initial title with GlyphId(0).

Edge case: ID 0 must read " Glyph: 1 ", and the picker's clamp to 65535 should then show 65536. The leading and trailing spaces stay as before. A test should check that the helper returns " Glyph: 1 " for GlyphId(0). It should also check that a dialog's group title changes as the shown glyph changes.